The test driver reports a pop-up as drawn as soon as its top-left pixel changes. Xlib sends a large image to the display in strips from the top, so tests can look at a pop-up whose lower part is still black. This makes them flaky. The driver should treat a pop-up as drawn only once all of it has arrived.

At present X11TestDriver::Painted reads one pixel, at 2, 2, with XGetImage. It counts the window as painted once that pixel is no longer 0. Xlib splits an image too large for one request into strips starting at the top, and the display may serve another client between two strips. So that pixel can be set while the bottom rows are still the black the window opens with, and WaitForPopup then returns early. I'll pull the single-pixel read out into a PixelSet(window, x, y) helper. Painted will then require both 2, 2 and the pixel 3 in from the bottom-right corner, using the window's geometry from GeometryOf. I'll also update the comment on WaitForPopup in the header to say this.

The test should pin the failure down directly. It shows a pop-up with only its upper half drawn, syncs, and expects WaitForPopup to report no window (id 0). It then shows the full surface and expects WaitForPopup to return the pop-up's Id. The surface is a light gray, which is nonzero, so both corner pixels register once they are drawn.